When buses move on the map, every refresh redraws all the tiles and overlays, even though the camera has not moved. Drawing tiles is most of a frame's cost, so a still map showing moving markers wastes work on every update. Each bus that moves also rebuilds and restacks the annotation views separately. The map should stay as responsive as it is during a drag while avoiding this repeated work when only the markers change. Any real change underneath, such as an arriving tile, an added overlay or a restyled overlay, must still show in the next frame.

Today `paintContent` calls `maptiles::paint` and then draws each overlay view directly on every frame. Tile arrivals, overlay additions and overlay removals only call `setNeedsDisplay`. Separately, `annotationDidMove` places the view, then runs `updateAnnotationViews` and `restack` at once. A refresh that moves every bus therefore repeats that pool-and-stack work once per bus, and each frame repaints the full base.

I'll keep a picture of the tiles and overlays in `base_`, keyed on the camera (unit center, zoom, bounds size, context scale). The key also includes a content generation and a style generation. `contentChanged` bumps the generation and asks for display. Tile arrivals, overlay add and remove, and a new tile loader will call it. Overlay views have no link back to the map, so a static `styleGeneration` on `OverlayView` gets bumped by every style setter. Any style change then forces a redraw; that is coarse but correct. The picture is made only when a frame's key equals the previous frame's key, so a drag or animation, where the camera changes every frame, keeps drawing directly and never pays for the copy. Empty bounds also draw directly. For annotations, `annotationDidMove` will still place the view immediately, but it will set a flag and call `setNeedsLayout`. An override of `layoutSubviews` then updates and restacks once. The header needs a forward declaration of `Image` and that override.

The test should check several things. The kept picture must be identical to the direct draw. Arriving tiles must replace the grid. An added overlay must appear, and a recoloured overlay must appear in its new colour. A bus moved in from offscreen must get a view by the next frame, be stacked south-above, and be drawn over the kept tiles.